A video page can name media on the user's own machine, and the player then fetches it. Such media should be refused. Developers and tests that serve media on loopback still need a way to allow it, by starting the player with `--allow-loopback-media`.

The command-line parser already has table rows for unknown long and short options and for a value after a flag such as `--version=2`. Its result carries `run`, `exitCode`, `items`, `output` and `error`. I need the parsed line to also record whether `--allow-loopback-media` was given, through a new `allowLoopbackMedia` field. The field has to default to false. The flag must be consumed as an option, so it is not treated as a media item. The player can then turn the refusal off at startup. Making it a flag instead of always allowing loopback keeps the refusal on by default. The other tests can switch it on directly with `SetLoopbackMediaAllowed`.

In the test I add a row where the flag comes before `/a.mp4`. It should give `run` true, exit code 0, items containing only `/a.mp4`, and no output or error. I also compare `line.allowLoopbackMedia` with whether the arguments contain the flag. That check runs on every row, so all the existing rows confirm the field stays false when the flag is absent.